The draw store can count hits over a range of issues, but it cannot hand back the drawn numbers themselves for a range. Analyses that need the actual sequence have to build it another way, usually more slowly. I want a way to get every draw's number for an inclusive range of issues, in issue order. An open start should mean from the beginning. Rows whose stored number isn't a valid draw should still appear, marked as invalid, so positions line up with issues.

The store already answers aggregate questions like hitCounts over a start/end issue range, and it has coversMostOfTable to decide when a range spans most of the table. Nothing returns the per-draw numbers, though. I'll add a query over qs and AllNumber with qs>=? and qs<=?. A null start becomes an empty string so the lower bound matches everything. Each AllNumber goes through isDrawNumber and becomes a short, with -1 for anything invalid. I keep those rows rather than dropping them so each index still maps to an issue.

Ordering is the subtle part. For a narrow range I use the index with "order by qs" and trust the result. For a range covering most of the table, scanning "not indexed" in storage order is cheaper, since rows are normally appended in issue order and I can skip an index walk and sort. That assumption may not always hold. So while scanning I check that each issue is at least the previous one. If any step goes backwards, I build an index permutation with iota, stable_sort it by issue string, and reorder the values. Stable sorting keeps duplicate issues in stored order. A test should cover a null start, an inclusive end, an invalid AllNumber coming back as -1, and an out-of-order table read through the scan path that still comes back sorted. It should also check that the narrow and wide paths agree on the same data.